Connection::openRecordset accepts only a finished SQL string, so callers have to splice values into the text themselves. I want an openRecordset that takes a statement with "?" marks and a list of values bound in order. It has to work on both the PostgreSQL and SQLite engines, with results read whole as before.

Today Engine has query, execute and queryReadOnly, each taking only SQL text. The PostgreSQL engine sends that text through QtSql with nothing bound. So any query that depends on a value carries the value inside its text. I'm adding a pure virtual queryValues to Engine, overriding it in both engines, and putting a Connection::openRecordset overload on top. The overload runs each value through argumentValue, which is probably why the Engine comment says dates arrive already as text, and then goes through guard like the others. On PostgreSQL, QtSql's own binding would add a layer between my values and the server. Instead I'll prepare the statement on the server itself under a generated name, after numbering the "?" marks as $1, $2. That gives me per-text reuse and refuses multi-statement text. SQLite gets its own prepareOne and a bindValue.

To keep the reuse, the PostgreSQL engine holds a map from statement text to prepared name, plus a counter for fresh names. Marks inside quoted text, quoted names and comments must not be renumbered. The map has a cap of 64, and hitting it runs DEALLOCATE ALL and clears the map. close() must clear the map too, since prepared statements die with the session. Tests should pin down that a "?" inside quotes or comments stays as it is, that Null binds correctly, that a second statement in the text is refused, and that the same text run again reuses its prepared statement.